When Setup is refused because the BMS firmware version is unknown, the red "Please click 'Read' to get the BMS firmware version" line stays on the settings page. It remains even after live data later bring the version, and even across a reconnect, so it gives stale, misleading guidance. The line should give way once the version arrives. Plain notes from an earlier connection should also disappear when a new connection starts.

Today `cycleCompleted` only looks for the running version when `m_awaitingVersion` is set, and only Read sets that. The refusal in `writeConfiguration` goes through `refuseSetup` and leaves nothing behind that a later cycle checks. So if the user starts live data with the renew button instead of Read, the version label fills, but the status line never changes. On `connectionStarted` the page resets its own flags but leaves the status text alone. A plain note such as "Firmware version read: …" or "Configuration read successfully." can therefore name the previous device.

I'll mark the refusal with its own flag, set right after `refuseSetup`. The deferred check in `cycleCompleted` will then accept either flag. Reusing `m_awaitingVersion` for this would be wrong, because that flag means Read asked for live data, and other logic may depend on it. `setStatus` clears the refusal flag, so any newer message cancels the pending replacement. For this to work the flag has to be set after `refuseSetup`, which probably calls `setStatus`. `setStatus` also records whether the line is a red problem. On a new connection I clear only non-red lines, because a write of unknown outcome or a refusal should still be seen. Both flags go in the header.

The test should cover several things. Press Setup and check the refusal text. Click `Btn_Info_Renew` and wait until the status begins "Firmware version read:" and is not red. Then restart the simulator, reconnect, and check that the status label is hidden.